The desktop app cannot update itself. The frontend has no way to ask for the update status, toggle automatic checks, trigger a check, or install a found update. All of these calls answer "Command … not found". The update commands need to be wired into the host so users can update from inside the app.

The command wiring test currently expects the command table to hold 47 names. It lists `get_update_status` among the features missing from this build, which must answer "Command {} not found" from the host. Self-update now has its own pieces: the check, the install with progress events, and the orderly shutdown before the installer starts. So the host table gets four entries: `get_update_status`, `set_update_auto_check`, `check_for_update` and `install_update`. Setting the auto-check flag is a state write, so it runs in order. The other three go to the pool, because the check and install do network work that should not block.

The test must change in step. It should assert that the four names are present and raise the expected count to 51, so an accidental extra or dropped command still fails. It should also take `get_update_status` out of the not-found list. The remaining not-found names, including the case and whitespace variants "Get_games" and "get_games ", stay to pin down exact-match lookup. The install behaviour itself belongs in its own fixture against a loopback server, not here.